When a /u+ run rewrites the database, nothing stops a second run from rewriting the same database at the same time. A database that holds text after a Ctrl-Z byte, or a line longer than the line limit, is reported only as "not found" or is handled quietly. Each of these cases should stop the run with its own clear error, so that users know what went wrong and no database gets damaged.

Today prepareDatabase can only give back DatabaseNotFound or DatabaseNotWritten when something goes wrong with the database. The old preload returned only whether the read had failed, so an overlong line or text after a Ctrl-Z byte either fell under "not found" or passed without notice. It also took no lock, so two /u+ runs could rewrite the same database together. The rewrite start now tells an in-use database apart from a missing one, and a database read now ends as Ok, Failed, LineTooLong or TextAfterCtrlZ. The file-opening verdicts have to carry that same detail. So I am adding DatabaseInUse, DatabaseTextAfterCtrlZ and LineTooLong to FileVerdict, in place of folding them into the old verdicts.

The run code maps each new verdict to its own message: "in use by another run", "has text after a Ctrl-Z byte" and "Line too long". I also update the comment on prepareDatabase so it says that /u+ without /0 takes the database's lock. Tests should cover these cases. A second /u+ run on a database that is already locked gives DatabaseInUse. A database to rewrite with text after Ctrl-Z gives DatabaseTextAfterCtrlZ. A database with an overlong line gives LineTooLong. A /u+ run with /0 on a missing database still succeeds and creates nothing.